When terminal mode's '3' refuses drovan.conf, it prints "Impossivel abrir o arquivo" on standard output but does not end the line. The reason then goes to standard error and the menu follows, so the two streams run together on one console line. The refusal message should end its own line so that the reason prints on a line of its own.

In type_conf_file, when read_part fails, the code writes kCannotOpenFile to the console. If the file was refused or is open, it calls file.report(), which writes the reason to standard error. The console text ends without a newline, so on a shared terminal the "drovan.conf: reason" text from stderr lands directly after "arquivo". I will write a newline to the console before file.report(), and only in the refused or open case. A plain missing file keeps its current output, because no reason follows it. Adding the newline to kCannotOpenFile itself would change that output too.

The RefusedFile test in this file is parameterized over refusal cases. It checks standard output, standard error and the wire separately. Its stdout expectation now needs "\n" between "Impossivel abrir o arquivo" and the menu. Its stderr and wire expectations stay as they are.